The tests that create Firebird database files through the local server break whenever that server runs as a different user. Today only a temporary folder's top level is handed to the server's group, and only when that group is Debian's "firebird". Every test that makes a "dados" subfolder must remember to share it by hand, and most forget. Any folder where the server must create database files should be shared the same way, whatever user the server runs as.

Right now `TempFolder`'s constructor calls `shareWithTheServersGroup` on its own path. That function looks up the group named "firebird" by name, and only if the caller belongs to it does it chown the folder to that group with mode 02770. Subfolders get made with a bare `QDir().mkpath(...)`. The compaction tests do this for "dados", and only the operator test then calls `shareWithTheServersGroup(data)` itself. Other places, such as the connection test with the accented path and a fixture's SetUp, just mkpath "dados". When the server runs as another user it probably can't create files there. Hard-coding the group name is fragile too. I'd rather find the user that actually owns the listener on 127.0.0.1:3052 by reading /proc/net/tcp, and use that user's primary group. It should only do this when the caller is in that group and isn't root or the server's own user.

So `TempFolder` gets a `folder(name)` method. It makes the subfolder, together with any folders above it, and shares it the same way the top folder is shared. The public `shareWithTheServersGroup` goes away, and its callers switch to `folder`. That covers the three compaction sites, the connection test and the fixture. On non-Linux systems the sharing does nothing. The operator test keeps its explicit chmod to 0770, which drops the setgid bit, so that a new file takes the operator's own group rather than the folder's. The thing to check is that the server's user can still open the compacted file. Setups where no server is listening, or where it runs as the caller's own user, must leave the folders private.